When the entry-times lookup runs against a destination folder, a caller cannot tell "the folder was opened and these names are absent" apart from "the folder itself could not be reached". Both come back as entries not found. The destination probe needs to know whether its folder was reached, so a missing folder is not mistaken for a folder that exists but is empty.

Today `platform::look_up_entry_times` takes a folder, a list of name views and an output vector of `EntryTimes`. It fills one record per name, with `found` false for anything it cannot see. If the folder path does not exist, every record comes back not found, which looks the same as an existing folder that lacks those entries. In `DestinationProbe::look_up_chunk` the return value is not even checked, so the probe has no signal at all. I'll add an out-parameter reporting whether the folder was reached. The probe records it from chunk 0 only, since the first chunk is enough to establish folder existence. Reading the bool return instead would not work: for a missing folder the call should still succeed and fill not-found records.

The test should cover both cases. For the existing `start_` folder, `reached` must be true and the times must be unchanged. For `start_ + "gone\\"`, the call must still return true and `reached` must be false. `times[0]` must read not found, even though the vector still holds results from the earlier call, so the function has to reset its output.